The transform test file splits closely related checks into separate TEST cases: one for fit zoom and limits, another for clamping and centring. These belong in one case, matching the consolidation happening in the sheet and picture tests, so the suite stays compact and reads consistently.

Today the file has two FotoTransform tests. FitZoomAndLimitsFollowTheContent loops over content sizes, checking that maximumZoom follows the max values and view.scale follows the fit values. ZoomAndScrollAreClampedAndSmallContentIsCentred builds its own Rig at 1600 by 1200, calls zoomTo(100.0, true, 0.5, 0.5), and expects zoom() to be 16.0. Both exercise the same Rig and transform. The sheet-grid and picture-description tests are being merged the same way, so I am folding the second test into the first and leaving a comment as the section marker.

The main risk is name collisions. The loop declares its own rig inside the loop body, so a second `Rig rig` after the loop sits in the outer scope and does not clash. I still need to check that nothing else from the second test shadows a name in the first. The merged test's name should list both behaviours. The assertions stay exactly as they are, so the combined test should pin down the same things as before: the fit scale, the zoom limits, clamping to 16.0, and centring of small content.